Today the game's log.txt is written in CP932, so any line with Japanese text looks garbled when opened in an ordinary editor or read by tools that expect UTF-8. The log should be written in UTF-8. The start-up failure test should then expect the UTF-8 message as written.

The start-up failure test runs the game with each missing piece and checks three things: the game leaves with status 1, out.txt holds the message, and log.txt holds it too. For log.txt it first converts the expected text with win32::Utf8ToCp932, because the log manager writes lines in CP932. Once CUSLogManager::Write turns its CP932 text into UTF-8 before writing, log.txt holds the same bytes as the UTF-8 literal in c.said. The conversion in the test would then make the search fail. The test should search for c.said directly, and the include of win32/codepage.h is no longer needed there.

The US_LOG macro still takes a UTF-8 literal as CP932 on the way in, so only the output encoding changes. Other tests that spell out expected log lines in CP932 bytes also need rewriting as UTF-8 text, such as LoadFailedLine in the archive tests. The test should pin down that the same readable message appears in both out.txt and log.txt.